Every toast in the app looks the same today. A message saying that something did not happen, such as a refused action or a failed step, carries the same confirmation look as a success. A user can read that as "it worked." Toasts that report a failure or a refusal should look different from confirmations so people notice them. The existing toast call from QML should keep working as it does now.

At present `AppStore::toast(text)` is a single Q_INVOKABLE entry. It sets `m_toastMessage`, emits `toastMessageChanged`, and starts the display timer that is keyed by `m_toastGeneration`. Nothing in the store records what kind of message is shown, so the QML side can only ever draw one kind. I'll keep `toast` as the confirmation path and add a C++-side `warn(text)` for "this did not happen". Both will go through one private `showToast(text, warning)`, so the timer and generation logic stays in a single place and is not duplicated.

The kind is stored in `m_toastIsWarning`, which defaults to false, and exposed as a `toastIsWarning` property. I'll hang that property on the existing `toastMessageChanged` signal rather than add a new one. Kind and text always change together, and the flag is set before the text and before the emit, so a binding never sees new text paired with the old kind. A new toast of either kind replaces the last one and resets the flag, so a warning cannot leave a later confirmation drawn as a warning.

I'm leaving `warn` non-invokable for now because warnings come from store logic, not from QML. Callers that currently pass failure text to `toast` still need a look to move them over. The QML toast needs to pick its icon from the flag. A test should check that `warn` then `toast` leaves the flag false, and that a single notification carries both values.